The command-line side that reads answer CSV files and prints predictions spells its error reports in several places. "cannot read" is written twice in the answer-file reader, once after a failed open and once after a failed read. The "'file' line N: reason" report is written out in full both there and where the report command refuses a test file. Copies like these drift apart. I want each message to have a single spelling, with the same texts and exit statuses as now: 1 when a file cannot be read, 2 at its first malformed line. The history answers should also stop carrying placeholder line numbers.

Today `readAnswerFile` opens the file and returns `kNotDone` with a "cannot read" message if that fails. It then reads everything and returns the same message and status if the device reports an error. After parsing with `readAnswerCsv`, it formats "kareto: 'file' line N: error" and returns `kRefused` when `errorLine` is positive. `report` repeats that exact formatting for the `PredictionLines` coming out of `predictionLines`. The two refusals differ only in the file name, line and error text, so they belong in one small helper. It prints the message to stderr and returns `kRefused`, so each caller becomes a single return statement.

For the read failure, I fold open and read into one expression: read all when the open succeeds, otherwise start from an empty byte array. Then one test, "not open, or the device has an error", covers both failures. `errorString()` still describes whichever step failed, so the message stays the same. An empty but readable file stays open with no error and goes on to the parser as before. I keep `readAnswerFile` returning the variant of `AnswerFile` or status and don't switch to exceptions or an optional, because the callers already dispatch with `std::get_if<int>`.

In `readPlayersAnswers`, the answers rebuilt from the drill history have no file behind them. The code still fills `players.answers.lines` with one zero per answer. I want to drop that placeholder. Before I do, I need to check every reader of `AnswerFile::lines`, `predictionLines` first. Anything that indexes `lines` in step with `answers` for the history side would break on an empty vector. My guess is that only the test file's own line numbers are used for messages, but I have to confirm that, not assume it.

Tests should pin the outward behaviour. A missing or unreadable answers file gives status 1 with "kareto: cannot read '…': …". A malformed line in the answers file gives status 2, naming the file and that line. A test file that `predictionLines` rejects gives status 2, naming the test file and its line. A clean pair of files prints the prediction lines and returns 0. An empty but readable file should also be covered, so the merged read check doesn't start calling it unreadable.